When a batch is given a named pipe whose name ends in .bmp, opening it waits for a writer that never comes, and the whole run hangs. Reading an input should take a regular file (even an empty one) whole. It should turn away anything else, such as a directory, a pipe or a missing path, at once and without waiting, so one odd entry cannot stall every other file.

On POSIX, openRead opens the path with O_RDONLY | O_CLOEXEC only. readWholeFile probably checks the handle with statHandle and isRegular before reading, but that check comes after open returns. For a FIFO, open itself blocks until a writer appears, so the regular-file test never gets a chance to run. Calling stat on the path before opening might look like the obvious fix. It leaves a window in which the path can change, though, and it duplicates a check already made on the descriptor. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO returns immediately, the existing fstat check then rejects it, and the flag has no effect on regular files. That is the only kind readWholeFile goes on to read, so the reading loop needs no change. I'll put a comment on openRead explaining why the flag is there, so nobody drops it later.

The test should pin down the whole contract. A small pattern BMP must come back byte for byte with the right size. An empty regular file must succeed with size 0, and a directory, a pipe made with mkfifo, and a missing path must each fail. The key point is that the pipe case returns instead of hanging. The test needs sys/stat.h, filesystem and frame/platform.h. Because mkfifo is POSIX-only, I still need to check how this test is built on the Windows side.